When settings name a pool root, saves should stay inside that folder, but today a confined pool still accepts an absolute path that happens to point into the root. We want confined pools to take only relative paths, resolved against the working folder, and to refuse any path that ends up outside the root. An absolute path should be refused even when it names the root itself. A refused save must not write anything. The point is one predictable rule for confined paths, and the error should name the path exactly as the caller gave it.

The root test currently loads the settings from an absolute path to q.conf. It saves to root.File("in.pool"), which is absolute and inside the root, and expects that save to succeed. For the outside case it builds an absolute path that climbs out of the root with "../". Both tests therefore rely on absolute paths being judged by where they land. Under the new rule that success case becomes a refusal. The tests have to use relative paths, and what those paths mean depends on the process's working folder.

So the tests need to set the working folder and put it back afterwards. The working folder is process-wide, so it must be restored even when an assertion bails out. A small scoped helper in the shared test support does this: it records std::filesystem::current_path, switches to the new folder, and restores the old one in its destructor. It cannot be copied. I point the working folder at `other`. Then q.conf loads by its bare name, "../<root name>/in.pool" reaches the root and should succeed, and a plain "out.pool" stays in `other` and must be refused. The module-level test in the plugin suite follows the same pattern through HLoad, HSave and HError. The code that does the confinement check probably needs a look to confirm that it treats relative paths against the working folder and rejects absolute ones outright.

The tests should pin down four things. The inside save writes "k\nv\n" into the root. The outside save gives exactly "save \"out.pool\": outside the pool folder \"<root>\" (q.conf)" and leaves no out.pool behind. An absolute path into the root is refused with the same message, quoting that absolute path. Each refusal message also names the settings file that set the root.